The sources are formatted by hand and drift apart. Some short functions sit on one line and others over three. Parameter lists wrap at different points, `case` labels are indented differently from one switch to the next, and trailing comments are aligned unevenly. A few lines also run past the width used elsewhere. I want the whole codebase brought to one consistent formatting style with no change in behaviour, so that formatting stops showing up as noise when reviewing real changes.

In this file, `MapEntry` spans three lines for a single return of `map != nullptr ? map(entry) : entry`. The signatures of `DrawScrollFrame` and `ScrollBlockRow` break before `int16_t offset` and `int16_t& first`, although both parameters fit on the first line at the project's wider column limit. I plan to run the formatter over the file instead of fixing these spots by hand. A mechanical pass gives the same result everywhere and can be checked again later. Editing by hand would leave the next file just as inconsistent. The same pass puts `MapEntry` on one line and fills each signature up to the limit, moving only `BlockIndexMap map` to the continuation line. The bodies of the functions stay exactly as they are.

The declarations of `ScrollBlockRow` and `DrawScrollFrame` in the header have to wrap the same way, or the header and the source will disagree in layout. The other files get the same treatment: one-line accessors, `case` labels indented inside `switch`, and trailing comments on struct fields aligned. Going the other way, a one-liner that is too long, such as the sound driver's `Word`, gets split. Since nothing semantic changes, the test is that the project still builds and the existing tests behave exactly as before. A formatting check that finds nothing left to reformat would pin down the style from here on.